Icon captions are wrong for modules that are not icon libraries. Today every module's icons are captioned from its string table in identifier order, so something like a shell DLL labels its icons with unrelated UI strings such as "&Open". The wanted outcome: icon libraries keep their string-table captions, other modules name an icon by its group's resource name when it has one, and every other icon is named "<stem>_<index>". Accelerator ampersands should never appear. The icon view and `glyx icons` must give the same names.

Right now ModuleIcons takes the file stem, reads ModuleStrings for as many identifiers as there are icon groups, and asks IconCaption for entry i, falling back to stem_i. That is correct only when the module is an icon library whose string table was written to hold captions. For any other DLL or EXE the strings have nothing to do with the icons. Since the icon view probably builds its captions from the same string lookup, both places get the same wrong names. Choosing the right source depends on the whole module: does it hold only icons, strings and version info? That check can't happen inside a per-index caption call.

So I'm moving the decision into ModuleIconCaptions(Module, File). It returns one caption per icon group in directory order, and the icon view and this listing both call it. ModuleIcons now takes the path rather than the stem, and it reads captions[i] directly. That only holds up if ModuleIconCaptions always returns exactly one entry per group, matching IconGroupNames. I need to check that both walk the groups in the same order. The non-module branch of ListIcons still uses IconCaption with no captions and the file's stem, so a plain .ico stays "<stem>_0". CheckModuleUnchanged still runs after the captions are read.

Tests should cover three cases. First, a module with extra DATA resources and strings: named groups such as IDI_SHELL_OPTIONS keep their names, "&OPEN" loses its ampersand, and a numbered group falls back to stem_index. Second, a numbered-only EXE ignores its strings. Third, a library keeps "Fish & Chips" and "Folder". The JSON from `glyx icons` should match the thumbnails.